In the permission-settings form, the user-group id is read from its text box and squeezed into a 32-bit int. A group with a large id would then be misread when it is saved. Ids should be read at full 64-bit width here, as the other forms now read theirs.

Today numericValue in this form takes ReadNumber's result and casts it to int. save_Usergrp then stores it in an int id and uses id > 0 to choose between updating an existing group and adding a new one. An id past the int range would wrap or overflow in that cast. It could then look non-positive, so an existing group would be treated as new, or the wrong id would go on to the update. The other forms are widening their id helpers, their tree callbacks and their locals to qint64, so this form should match.

The smallest fix is to have numericValue return qint64 and cast to qint64 rather than int. I keep the truncating cast rather than switching to llround, so fractional text behaves as it does now. The local in save_Usergrp becomes qint64 too. Whatever later takes that id probably needs checking to make sure it accepts 64 bits. A test should save a group whose id is above the 32-bit range and confirm the update path runs with that exact id.